On the Talvik LED panel, when the board reports an effect number outside the known list, the effect box shows no picture at all. With nothing drawn, the box has nowhere for a click to land, so the effect grid cannot be opened and the user is stuck. The box should instead show the nearest listed effect, as the other pages' lists already do. The grid should open from it, and the board should keep its actual effect until the user picks one.

Today TTalvikLedPanel::ShowMode treats a mode below LedModeOff or above LedModeRainbow as unknown and calls imgModeItem->ClearPicture(). That was meant to avoid showing another effect's picture. The side effect is that the themed image has nothing to show, and a real click through the window at its middle no longer reaches it, so the mode grid is out of reach. I'll clamp the mode into the LedModeOff..LedModeRainbow range and always set the "ModeItemSel" picture in its "Selected" state, indexed from LedModeOff. I considered a placeholder picture instead, but the other pages already show the nearest entry, and the theme has no such image to point to. Clamping on both ends covers values below the range too. This only changes what is displayed: nothing is written to the board.

The test I'll add to TalvikLedPanelTest sets register 0x30 on the simulated board before InitUIProperty. It covers two cases: 0, the simulator's starting effect, and LedModeRainbow + 5, which should show entry 14. For each case it checks four things. The shown picture is correct. A click via testdriver::ClickAt at the box's middle reaches it with no complaint. ModePanel becomes visible. After letting the rig run, mcu->Mode() still equals the value that was set, which pins down that showing the nearest entry is not choosing it. The panel is hidden before each case so visibility is proven fresh.